The common PNG test table's only picture from the fast writer is 301 by 17 pixels, probably too small to reach the path where rows are unfiltered apart on several threads. Now that data CRCs are checked during inflation, a larger fast-written picture should be covered too.

The kCommon table already has a case that encodes a 301 by 17 RGB32 picture with PngCompression::Fast. The fast writer filters every row with Sub, so no row depends on the row above, and the rows can be unfiltered separately. A picture that small probably stays on the simple path. Meanwhile the reader is changing. IDAT CRCs are no longer checked in layoutOf but chunk by chunk as DataStream takes each one. The read buffer also gets huge-page advice. Both changes want a real multi-chunk, multi-strip input behind them. A larger picture from the same writer probably spans several IDAT chunks and several strips in decodeStripsPipelined.

So I am adding a 700 by 400 case built exactly like the small one. It goes through the same kCommon harness instead of a separate test, so it is compared the same way as every other case. I have not confirmed the exact chunk or strip thresholds, so the size is a generous guess that still needs a look against the pipeline's split point. The test should show that the pixels decode right across strip and chunk boundaries while CRCs are checked during inflation.